The bridge tests each build their own expected answers. They use a pair of static helpers, ok and err, on the test fixture. Other suites do the same thing under other names: the update-check tests use ok and no, and the install tests use resolved and rejected. So the same two-line constructor for a resolved or rejected Answer exists in several places, under names that don't match. The goal is one shared way for every test to say "this call resolves with this text" or "this call is rejected with this message". Then expectations read the same across suites and there is a single place to change if Answer changes.

The bridge test fixture, BridgeTest, has two static members, ok and err. Each wraps its string in an Answer with Kind::resolve or Kind::reject. Almost every expectation in the file goes through them. The message cases compare post(...) against err(GetParam().error). The hostile cases follow up with ok("\"Kestrow Test\"") from shell.app:read-name. The event tests expect ok("1"), ok("null") and the rest. The launcher's check tests define free functions ok and no. The install tests define their own rejected and resolved. These are three copies of the same idea with three different vocabularies.

The fix is one shared fixture header that the test files include. Its two constructors live in the test namespace. The install tests already call them rejected and resolved, and those names say what the page sees: the promise resolves or rejects. So those names are the ones to keep. ok reads well, but err and no both fail as an opposite for it, and err also sounds like an error code. With the shared helpers in place I can drop the static pair from BridgeTest entirely rather than keep them as forwarders. Leaving them would keep two spellings alive inside one file.

In this file that means including fixtures/answers.hpp and adding using test::rejected and using test::resolved inside the anonymous namespace, so the calls stay short. Every ok becomes resolved and every err becomes rejected. The arguments don't change: "null", "1", "{}", "[1]", the ACL message "Command shell.app:read-name not allowed by ACL", and too_deep in the loop that posts the deeply nested message 2000 times. A few lines get longer. The emit-to case inside the loop over odd target names already wraps onto its own line, and the others still fit, so the layout barely changes.

There is a name-lookup risk. Inside BridgeTest's member functions and the TEST_F bodies, a leftover class-scope ok or err would hide anything with the same name at namespace scope. Removing the statics and renaming every call site together avoids that. I also need to make sure nothing else in the file names Answer::Kind directly for the same purpose. The parameter structs that carry an expected Answer, like the hostile cases' answer field, probably build their values elsewhere in the file. They still need a look so they can use the shared helpers too, if they currently spell out Answer by hand.

Other files move at the same time. The launcher check tests swap ok and no for resolved and rejected and add the same using declarations. The install tests delete their local copies and pick up the shared ones. Those files also pick up a shared file-writing helper and an os_error wrapper. That is separate tidying, but it comes from the same move toward shared fixtures. Because the helpers now live in a common header, the test build has to be able to find fixtures/answers.hpp from the shell tests as well as the launcher ones. That needs checking in the build setup for the shell test target.

No behaviour under test changes, so the job of the tests here is to keep pinning down exactly what they pinned before. Messages that fail validation are rejected before any command runs, and handled stays empty. A hostile message doesn't stop the next read-name from resolving. Event names with NUL and lone surrogates come back unchanged. Shell commands are refused for side windows and remote pages, while application commands are not. If the shared constructors produced a different Kind or changed the text, these equality checks would fail straight away. That gives me confidence the rename is faithful.